The window's GL context can be lost and later replaced by a fresh one that shares nothing with the old one, so every GL object made before is gone. Nothing checks that the frames cope with this today. A frame could keep names from the old context, draw wrong or empty content, or raise GL errors. After a replacement, both MyFrame and the browser record frame should draw nothing while the GL is lost and wait with any resize until it returns. Once the GL is back, they should draw exactly the same pixels as before, with no GL error.

The fixture already has what I need. `converge()` settles the arm, `frame->draw()` renders, `back_buffer` reads the pixels back, `BlitSpy` records draw calls, and `send` with `at` delivers window messages such as `WM_SIZE`. I can write one helper on the fixture and call it from a `TEST_F` for `MyFrameTest` and one for `BrowserRecordFrameTest`. The browser record frame holds more state across frames: a kept stream buffer, a vertex array and grouped faces. Those are the objects most likely to survive a restore by accident, so it needs its own test.

Sending the lost and restored messages alone proves little, because the old objects would still be alive in the same context. I create a real new core 4.0 context with `wgl_create_context_attribs` on the window's device context and make it current. Then I delete the old one and store the new handle in `context->native_context`. That way, anything the frame failed to rebuild is truly gone.

A fresh context has a subtle trap: it hands out names from the start again. If the restore recreates objects in the same order, a stale name kept from the old context could happen to match the new object, and the test would pass by luck. So before sending the restored message, I take 64 names each of buffers, vertex arrays, framebuffers and renderbuffers, plus 64 vertex shaders. A name held over from the old context then points at something empty or wrong, and the pixels or `glGetError` expose it. I delete these names at the end so the fixture's teardown sees a clean context.

The lost period has its own behaviour to check. Under a `BlitSpy`, `frame->redraw(true)` must issue no calls. A `WM_SIZE` to 640×480 while lost must leave `frame->fbo` null, because the target waits for the GL rather than being built in a context that isn't there. I then size back to the original width and height so the comparison after restore is like for like. After `WM_GLCONTEXTRESTORED`, the fbo must exist again with width equal to the saved width.

For the comparison, I count differing 4-byte pixels rather than comparing the vectors whole. A failure then reports how many of width×height pixels changed, which says more than a byte dump. I assert no GL error before the loss so that a later error is clearly caused by the restore.

The frames' handling of the lost and restored messages probably has to change too. Every GL object must be dropped on loss and made again on restore, including the browser record frame's kept stream buffer, vertex array and grouped faces. Whether the platform layer already defines these messages and the wgl wrappers used here still needs a look. The test pins down five things: no drawing while lost, no target while lost even after a resize, a target of the right size after restore, identical pixels, and no GL error.